The main plant window misbehaves in several ways when you drive it from the keyboard or resize it. Changing the memo tab with the arrow keys or the mouse wheel leaves the old memo showing. Enter does nothing useful unless the focus is in the plant list, even while the ">>>" synonym button is visible. The panels and splitters do not open at their designed sizes. The photo does not rescale when its area is resized. Long typed search text runs under the ">>>" button. Some grids show a horizontal scroll bar that covers the last row. The window should also open centred on the screen.

Today the memo under TabMemo only follows the tab when it is clicked. The lambda listens to tabBarClicked, sets the current index itself and then calls TabMemoChange. Any other way the current tab changes, whether arrow keys, wheel or code, skips TabMemoChange, so the memo field shown no longer matches the tab. I want to listen to currentChanged instead, because it covers every route. The catch is that TabMemoChange itself calls setCurrentIndex(0) when the index is negative, which would re-enter the handler. I'll guard that call with a member flag, m_tabChanging, set through a QScopedValueRollback, and have the lambda ignore changes while the flag is up. Blocking signals on the tab bar would also work, but it would silence anything else listening. The flag stays local to this one reason.

The ">>>" button (BotBusSinon) is meant to act as the window's default button. At present, though, Enter only reaches it through GrNomKeyDown, so it works only when GrNom has focus and LabBus is shown. I'll move that check up into eventFilter, where every key is already previewed. If the key is Return or Enter, the list view is not SingleRecordView and the button is visible, I click it and swallow the event. The old branch in GrNomKeyDown goes away. clearTypedSearch has to hide BotBusSinon too, so the button doesn't linger and keep catching Enter after the search ends.

For layout, the splitters get no explicit sizes, so Qt shares the space its own way. After RefreshRecordPanels in FormShow I'll call a new applyDesignSizes. It sets Splitter5 to 257 on the left, Splitter2 to 217 at the bottom and Splitter7 to 265 on the left, with the rest going to the other pane after subtracting the handle width and clamping at 1. Each parent layout has to be activated first, or the splitter widths are still the pre-show values. I also centre the window on the primary screen's available geometry right after createControls, once resize(1024, 700) has fixed its size. The null check on primaryScreen covers headless runs.

The grids GrAcc, GrSint, GrComp, GrFormPl, GrPlForm and GrNom should fill their width with the first column and never scroll sideways. I'll switch that on per grid with setFitFirstColumn(true) after the column widths are set, so that GrFormPl and GrPlForm keep their 70-pixel second column. The grid side also needs to refit on resize, and FitFirstColumn must measure the grid's own width rather than the viewport's.

Two resize cases still need hooking into eventFilter: Im should rescale the photo via scalePhoto, and LabBus should refit its text via fitTypedText. fitTypedText reserves a right margin for the button when it is showing, and right-aligns the text when it is too wide, so the end of what was typed stays visible. Im and LabBus must already have this window installed as their event filter. That needs a check, because otherwise these Resize branches never fire.

Tests should pin each of these. Arrow keys on TabMemo should swap the memo. Enter pressed in another widget should fire ">>>". The splitter sizes after show should equal the design numbers. Resizing the photo area should rescale the image. Long typed text should end up right-aligned clear of the button. And there should be no horizontal scroll bar on the fitted grids.